The list box holds at most 128 items and quietly drops the rest, so players with many saves or profiles cannot see or pick the later ones. The login list is also reset to a fixed size rather than to the number of profiles. Separately, a quick click on a row, such as a tap or a click during a slow frame, often selects nothing, and Home and End do nothing in a list. Lists should show every item they are given, a single click should always pick the row under the pointer, and Home and End should jump to the first and last selectable items.

Today `CListBox` keeps its per-item data (text id, value, separator, image, first line and line end) in fixed `std::array`s sized by `kListBoxCapacity`, which is 128. `Reset` clamps `n` into 0..128, so a longer list is silently cut. The pages respect that cap too. The save list takes at most `kListBoxCapacity` slots, and the login screen resets the list to `ProfileList::kCapacity` no matter how many names there are, which probably leaves trailing rows with no text. `ProfileList::AddProfileName` refuses names past its own capacity as well.

The fix is to size the storage by the item count. Raising the constant would only move the cliff, so I'll make the six members `std::vector`s with exactly `count` entries each and have `Reset` `assign` them. The text, value, image and line fields get -1 and the separator gets 0, as the loop does now. A negative `n` becomes 0 through `std::max`. `Build` has to stop zeroing `count` by hand and call `Reset(0)` instead of `text.Clear()`, so the vectors and `count` never disagree. The constant goes away, so every caller that mentions it needs updating. The login screen resets to `profiles.Names().size()`, the save page uses all of `Slots()`, and the profile list drops its cap. Indexing stays `size_t(i)` and stays within `count`.

The click problem comes from `OnEvent` choosing an item only on `kMsgLeftHeld`. A press followed by a release with no held message in between never selects anything. I'll move the picking into a private `TakePress` and call it from both `kMsgLeftPressed` and `kMsgLeftHeld`. The `pressLatched` guard still gives one selection per press, and `kMsgLeftReleased` still clears the latch. The strip under the last whole line still picks nothing.

For keys, `TakeKeys` already handles Up, Down, Page Up and Page Down through `KeyTarget`. Home and End should reach the end items that can be selected, and the first and last items may have a value of -1. So Home starts at item 0 and searches forward, and End starts at `count - 1` and searches backward, using `Selectable(end, -step)`. That way an unselectable first or last item is skipped. The existing early return when `count` is 0 protects End from targeting -1. As with the other keys, a target equal to the current selection still scrolls it into view.

The tests should drive the real input path with a hand. A quick click on a row, where the press and release arrive in the same frame, must select that row. Home and End must select the first and last selectable items and leave them whole in view, which `InView` checks against `itemLineEnd` and `FirstLineOf`. A save or profile list longer than 128 entries must show and let the player pick its last item. The login list must have exactly one row per profile.